The same saturating addition for byte counts is copied privately into several files: the image cache, the download cache size walker and the downloader. Each copy can drift on its own. I want one shared version of the helper that all of these use, so byte totals behave the same everywhere.

In this file, an anonymous-namespace saturating_add clamps a sum to UINT64_MAX instead of letting it wrap. Two callers use it. ImageMemoryCache::store uses it to grow total_bytes_ when an image is stored. trim_image_folder uses it to total the file sizes before comparing against the limit. Nearly identical copies exist in the download cache size code and in the downloader's FileSink. Both of those spell the maximum through std::numeric_limits, but the logic is the same. I'm moving the helper into support/bytes.h as an inline function next to Bytes and ByteView, and giving it a short comment saying byte counts clamp rather than wrap. Then each file includes that header and calls support::saturating_add.

saturating_sub stays local here. Nothing else needs it, so moving it would only widen the change. The behaviour has to stay exactly the same: a > UINT64_MAX - b returns UINT64_MAX, otherwise a + b. I also need to check that no leftover local overload clashes with the qualified call, and that <limits> isn't still needed where I drop it. A small test of the shared helper should cover ordinary sums, an exact sum of UINT64_MAX, and an overflowing pair that clamps.